Searching with subfolders included quietly misses files in very deep folder trees. Every folder is opened by its full path, so once that path grows past the system's path length limit the folder cannot be opened and everything below it is skipped without notice. The search should reach every level of the tree, however deep, on the POSIX side at least. Also, a subfolder that was swapped for a link between being listed and being entered should not be entered. A moved-from listing should simply report itself as not open.

Today DirectoryListing's POSIX constructor encodes the whole folder path and calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fdopendir, closing the descriptor if that fails. FolderWalk::walk builds each child path as folder + entry.name + separator and recurses, making a fresh listing from that string for every mask and again for the subfolder pass. The full path gets longer at every level. Past the kernel's path length limit, open fails, isOpen is false, and the loops run zero times, so the subtree silently vanishes from the results.

The fix I want is to open a subfolder relative to its parent's already-open directory stream. I'll add a constructor that takes the parent listing and a bare name, and calls openat on dirfd of the parent's DIR. That call only ever sees one path component, so depth no longer matters. I'll add O_NOFOLLOW, so a subfolder that was replaced by a symlink after it was listed fails to open rather than being entered. I'll pull the open-or-close logic into a small helper so both constructors share it and never leak the descriptor when fdopendir fails. Moving closedir into Impl's destructor lets DirectoryListing's destructor and move operations be defaulted. isOpen then checks m_impl first, so a moved-from object answers false instead of dereferencing null. The non-POSIX branch has no relative opening, so there the new constructor just joins the parent's stored folder, a '/', and the name. That keeps the interface uniform.

In FolderWalk, walk gains an overload taking the parent listing and name. A small lambda makes the listing either way, and the recursion passes &listing. The parent listing stays open for as long as its child is being walked, so a deep tree holds one descriptor per level. That is probably why both mains now call RaiseOpenFileLimit. Whether that raise is enough for extreme depths still needs a look. The ProcessSpawn helpers should also be checked so spawned programs don't inherit these descriptors; O_CLOEXEC covers the listings themselves.

A test should build a tree nested past the path length limit, using relative mkdir via openat or chdir, and confirm that a file at the bottom is found. It should also replace a subfolder with a symlink and confirm the walk does not descend through it. It should check that a listing made from a parent that is not open is itself not open, and that a moved-from listing reports isOpen false.